CLI commands that act on one item, or on the maps of the chosen extension, each need their own way to read an item number typed on the command line and to load those maps. Commands should behave the same way here. They should also tell "this folder has no map file" apart from "the maps could not be read".

This shared CLI header currently offers numberedName, exportNumbered and imageExtension. It has nothing for turning a typed item number into an index, or for loading the maps of the selected extension. Map-related commands are coming, probably including one that renders maps through the new truecolour PNG encoder. I want one declaration of each of these two jobs here, so every command file uses the same behaviour. The index parser accepts digits only and returns an optional. Empty text, a sign, spaces or trailing letters all give nothing. I should also decide whether a value too big for size_t is refused; that still needs a look.

For the map loader I forward-declare MapSet and return a unique_ptr. A std::optional would need the complete type, and so would force the map header into every CLI file. The cost is that callers which destroy the pointer must include the map header. A null return alone cannot say why it is null. The failed out-parameter separates the two cases: no map file (false) and a read error the loader has already reported (true). Callers can then stay quiet in the first case and exit with an error in the second. Tests should check that parseIndex accepts "0" and "12" and rejects "", "-1", "3a" and " 3". They should also check both null cases of the loader and the failed value it sets.